When a note template's parts are renamed or deleted in the designer and saved, other data keyed by part name has to follow. This matters most for the note's print jobs and its relation-scheme rows of both kinds (RelateType 0 and 1). Today the print-job rows are updated by the note's own property code, and the scheme rows probably do not follow at all. Chained renames in one save, where one part takes the name another gives up, must move each row exactly once onto the right part. Rows of other notes must stay untouched. Otherwise saved print jobs and scheme mappings end up pointing at the wrong field.

Right now `CNotePartProInfo::RenamePartProps` moves the non-built-in properties, then updates `CN_NotePrintList` and `CN_PrintJobList` itself, both scoped to the note through their info tables. That puts knowledge of the print subsystem's tables inside the note code. `CN_NoteRelateExt`, which holds the schemes' PartName-to-KeyValue rows, has no equivalent step that I can point to. The note save flow already notifies a list of part-name listeners, so the cleaner fix is for each subsystem to join that list for its own tables.

I am dropping the `CN_PrintJobList` update from `RenamePartProps`, so print jobs follow only through a listener the print subsystem installs, and `CN_NotePrintList` stays where it is. Relation-scheme rows get their own listener, registered with `AddNoteRelateExtListener`. Adding a second direct UPDATE to `RenamePartProps` would work, but it deepens the coupling I want to undo. I still need to confirm that `InstallPrintSubsystem` really registers the print-job listener in every place it used to matter, because once the direct update is gone a missing install means print jobs silently stop following renames.

The tricky case is the chain: 用途 becomes 附言 and 收款人 becomes 用途 in the same save. If the renames ran naively, the row that has just become 用途 would be renamed again to 附言. The existing swap test shows renames go through a temporary name, and the logged order is "删除 金额 ", then "改名 收款人 -> 用途", then "改名 用途 -> 附言". The listeners must handle this so each row moves once. Both listeners need to produce that result, not only the property code.

Deletes behave differently in the two tables. A print job records what was printed, so its 金额=12.50 row stays. A scheme mapping for a deleted part is meaningless, so the 金额 rows in `CN_NoteRelateExt` should disappear. Rows belonging to `kOther` must not be touched, even when they carry the same part name 用途.

The test inserts two print jobs (one per note) and, for each RelateType 0 and 1, four relate rows including one for the other note. It then renames in the chain order, deletes 金额, and saves. It checks the log lines, and it checks the print-job list in ID order as 用途=甲公司, 附言=货款, 金额=12.50, 用途=别的票据. For the relate rows it expects Payee on 用途, Summary on 附言, no Money row, and Other untouched on 用途, for both types. Ordering by ID makes any double move or wrong-note update visible.